When the history file is damaged and moved aside, the notice printed to stderr carries no program name and may span several lines. It should appear as a single line beginning with "corvane-cli: ". That keeps it consistent with other diagnostics, and scripts and users can tell where it came from.

Right now OpenHistory builds a HistoryStore and, if the store has a notice, writes that notice text to `err` followed by a newline, exactly as the store produced it. No prefix is added, and any embedded newline or carriage return in the notice goes straight through, so the message can break across lines. I'd rather keep the store ignorant of which program uses it, so I'll pass the program prefix into OpenHistory as a string_view. HistoryCommand will supply "corvane-cli: ". Inside OpenHistory I'll copy the notice, turn '\n' and '\r' into spaces, and write prefix, notice, newline. The header comment needs to describe the one-line form.

The existing unit test now has to pass a prefix. It should also check that the output starts with "prog: the history file ", still contains "was damaged", and ends in a newline. A second open should stay silent. An end-to-end test should run `history` against a junk file and expect exit code 0 and exactly one stderr line starting with "corvane-cli: ". It should also confirm that later surveys land in the fresh history.